The AVX-512 compress-based UTF-8 encoder does more work per 16-character block than it needs to. It keeps a running vector OR of every code unit only to learn the text's character width once, at the end. It also builds the byte-keep mask by moving a mask out to a general-purpose register and back before the compress. The loop should be faster, with exactly the same bytes written and the same width and surrogate results for 8-, 16- and 32-bit input, including short tails and U+0000 characters.

Today `encode_compress` ORs each loaded block into a `seen` register. After the loop it calls `_mm512_reduce_or_epi32` and passes the scalar to `width_of_bits`. That answer is correct, because the width limits 0x7F, 0xFF and 0xFFFF are each one less than a power of two, and an OR never sets a bit above the highest bit of its operands. So this is about cost, not correctness. The OR costs a vector op per block and a reduction at the end. It also duplicates a comparison the loop already makes: `_mm512_cmpgt_epu32_mask(code, lanes32(0x7F))` selects the two-byte form, and the same kind of test against 0xFFFF selects the four-byte form.

So I keep the comparison masks instead. I name the 0x7F mask `two` and OR it into an `above_ascii` mask. For 32-bit input I name the 0xFFFF mask `four` and OR it into `above_ucs2`, reusing it for the form4 blend. For input wider than one byte I add one more comparison, against 0xFF, into `above_latin1`. The width then becomes the count of nonzero masks, cast to `CharWidth`. That cast relies on the enumerators being ordered ASCII, Latin-1, UCS-2, then wider, with values 0 through 3. I still need to check the `CharWidth` definition. Once this is in, `width_of_bits` may have no other callers here, which is also worth a look.

For byte input, `above_latin1` and `above_ucs2` stay zero, so the width is ASCII or Latin-1, the same as now. For 16-bit input, `above_ucs2` stays zero. Lanes past the end of the text are loaded as zeros by `load_sixteen`, so they never set a comparison bit and cannot widen the result.

The keep mask is now `_mm512_test_epi8_mask(forms, forms)` ORed with a scalar `first_bytes` made by `_bzhi_u64` over `4 * left`. That OR is done on general-purpose registers, so the mask goes there and back between the test and `_mm512_maskz_compress_epi8`. I would rather mark the first byte of each live lane inside the vector. `_mm512_maskz_mov_epi32(lanes, lanes32(1))` puts a 1 in the low byte of every live 32-bit lane. That register is ORed with `forms` and tested against all-ones, so the mask stays in mask registers from the test to the compress. What gets compressed is still `forms`, not the marked copy. A U+0000 character therefore still writes one zero byte, and dead lanes, having no mark and zero forms, write nothing. The marks are ORed only into the copy under test, so the blends that choose between forms are unaffected.

The surrogate handling stays as it is. `surrogates` still collects lanes whose value masked with 0xFFFFF800 equals 0xD800, and the early `{no_utf8, width}` return stays, now with the width worked out from the new masks.

Tests should compare the output bytes, length and width against a scalar reference for all three character sizes. Inputs should sit just below and just above 0x7F, 0xFF, 0x7FF and 0xFFFF, plus values above 0xFFFF for 32-bit input. They should include embedded and trailing U+0000, lengths that are not multiples of 16 (including 1 and 15), an empty input, and surrogates that must give `no_utf8` with the right width. I also want a case where the only wide character is in the last, partial block, to show that the mask accumulation covers tails.